When a block device is mounted through a FUSE driver such as exfat-fuse or fusefat, the file system kind can come out unknown. This happens when the device manager keeps no record of the type and the account cannot read the device's boot sector. The real type (exfat or vfat) should still be reported, because callers depend on it to choose the right behaviour for that file system.

Today `deviceType` checks the device manager's record under /run/udev/data/b first. If that is empty, it falls back to `BootSectorType` on the first sector. An unprivileged account usually may not open the raw device, so both can fail and the kind stays empty. One source that remains open is the process table. Only root mounts a block device through FUSE, and a driver's command line names the device, which the program name maps to a type. I add this as a third, last fallback rather than replacing the others. The record and the sector are more direct evidence, and scanning /proc costs more.

I split the work into two parts. The scan walks the numeric /proc entries owned by uid 0, reads each cmdline, strips the trailing NUL and splits on NUL. It then hands the words to a pure `DriverType(words, device)`, which the test can pin down without any real processes. The test should cover:
- the bare program name, a full path, and options placed between the program and the device;
- exFAT and FAT programs (mount.exfat-fuse, exfat-fuse and fusefat);
- a different device;
- the device appearing only as the program word;
- unrelated drivers like ntfs-3g or sshfs;
- an empty list.

The header needs QList, and the source file needs QDir.